The JSON output of the fight-report command assembles the whole document in memory before printing anything. A single fighter's entry is around 20 kB, so a long report needs gigabytes and can run the machine out of memory. The output should be written out bit by bit, using memory that does not grow with the report. The resulting JSON text must stay byte for byte identical to what is produced now.

Right now Kampfbericht puts every fighter's KaempferJson, including its ProRundeJson, into one QJsonArray. It wraps that array in a QJsonObject together with Runden and Fehler and passes the object to JsonAusgeben, which turns the whole document into a single indented QByteArray. That means the complete tree and its serialized text are both in memory at the same moment. I plan to write the document in pieces: first the opening brace with "Fehler" and the start of the "Kaempfer" array, then each fighter serialized and printed one at a time, and finally "Runden" and the closing brace. QJsonObject writes its keys in sorted order, Fehler, Kaempfer, Runden, so writing them by hand in that order gives the same text. To keep each element's indentation right, JsonArrayElementAusgeben serializes the object inside a small wrapper document and cuts out the lines that belong to the element. Ausgeben writes the raw bytes.

Edge cases: when there are no fighters, the loop never runs and only the empty brackets with their line break are printed. Commas go after every element except the last. A test should check that the streamed output matches the old JsonAusgeben output exactly, both for an empty list and for several fighters. The text output path stays as it is.